The reference inflater used to check Deflate::decompress can disagree with it on malformed input, specifically data whose distances reach past the window size. zlib resolves such distances differently depending on where each inflate call starts. The reference should split its zlib calls the way decompress does, so both accept or reject the same inputs and the comparison stays meaningful.

Right now the reference hands zlib everything remaining from the current offset, meaning input.size() - at bytes per call, and then advances at using input.size() - avail_in. Deflate::decompress feeds the payload in 64 KiB pieces and the trailer afterwards. zlib lets a distance reach back past the window into output produced earlier in the same inflate call. So a stream that breaks the window size can inflate cleanly when one big call covers it and fail when a call boundary sits in between, or the reverse. That is a false mismatch in the checker, not a bug in decompress.

My plan is to compute a piece_end on each iteration. While at is still inside payload, it is min(payload.size(), at + 64 KiB). Once past the payload, it is input.size(), which covers the trailer. avail_in becomes piece_end - at, and the offset is recovered as piece_end - avail_in. One edge case: the scratch buffer can fill before a piece is used up, and then the next iteration has to continue from the true position, not jump to a fresh 64 KiB boundary. That matches how I expect decompress to behave, but I still need to confirm it there. The header comment should explain why the split exists. A useful test is an over-window distance placed just after a 64 KiB boundary, checking that both implementations return the same error or the same output.